When a worker's stop flag is cleared while the owner is asking for a password, the owner has no way to notice. The question then stays open for a worker that is already being stopped. The owner should drop the password question once the worker it serves is told to stop.

Today `login_owner::ask_password` takes only the output buffer and its capacity. The comment says the owner marshals to the UI thread and "may be cancelled", but the interface carries nothing that lets it find out the worker was stopped. The worker already has a `link_running` flag, which the CLI paths create as `link_running running{1}`. So I'll pass a pointer to that flag into `ask_password`. I'll document that the owner gives the question up once `*running` no longer holds 1, and that the pointer may be null. That needs `link/link_conn.h` in this header. A flag pointer fits better than a separate cancel call, because the owner can poll it while it waits and needs no new cross-thread channel.

Every override has to follow the new signature. `file_credentials`, `cli_credentials`, `scripted_owner` and `fake_owner` answer immediately and can ignore the argument. `rovd_route_main` should forward it to `ask_password_in`, which will also have to accept it. The callers that invoke `ask_password` still need a look so they pass the worker's flag and not null. A test should clear the flag while the dialog waits and check that `ask_password` returns false. A null flag should still ask normally.